In the view test fixture, two tests each spell out a full left-button drag by hand. Each builds and dispatches a press, a motion and a release event, six lines per test. The pixel-probe test and the toolkit-repaint test repeat the same pattern with different coordinates. This noise hides what each test is actually checking, and more drags are likely to be needed in upcoming tests. I want the fixture to offer a single, readable way to perform a one-move left drag between two window points. The existing tests should use it and keep their behaviour exactly as it is.

Right now the fixture in the VelmoraView tests offers helpers like MouseEvent and ToWindow, but nothing for a whole gesture. So PixelPaneShowsTheValueUnderTheCursor and AToolkitRepaintShowsThePictureUnchanged each build three wxMouseEvent objects and send them through view->ProcessWindowEvent. The sequence is a wxEVT_LEFT_DOWN at the start point with the button flag true, then a wxEVT_MOTION to the end point with the flag true, then a wxEVT_LEFT_UP at the end point with the flag false. The two copies differ only in their coordinates and local variable names.

I'll add a protected fixture method, Drag(from, to), that takes window-space wxPoints and replays that exact sequence. I'm taking window points rather than image coordinates on purpose. Callers already convert with ToWindow, and a test that wants to drag in raw window space, for example outside the image, can still do so. Converting inside the helper would hide the mapping and tie the helper to the image coordinate system. I'm not adding support for several intermediate motion steps or other buttons. Neither test needs it, and the comment will state that this is a single-move left drag, so nobody assumes more.

What has to stay identical is the event order, the positions and the button-down flags. The release happens at the destination with the button reported up, and the motion carries the button down. Keeping these exact matters because the distance tool presumably creates its annotation from the press and release points. The pixel-probe test asserts that the same gesture creates nothing and leaves the picture clean. The helper sits next to the existing accessors before ToWindow and uses the fixture's `view` member, so no other code needs to change.

No new test is needed, since this is a test-only refactor. The existing assertions pin down the behaviour. There must still be exactly one annotation after the distance drag, and zero annotations plus IsPictureDirty being false after the probe drag. If both still pass unchanged, the helper reproduces the hand-written sequence faithfully.